Several of the crypto unit test sources do not follow the project's formatting rules. They have lines longer than the line-length limit, one-line function bodies, and case labels with statements on the same line. One include is also out of order. This makes the files awkward to read side by side and adds formatting noise to any later change. The tests should be brought into line with the project's formatter, with no change at all to what they check or how they behave.

In the crypto settings test, `HexOf` is a one-line function whose body sits on the same line as its signature. Two `EXPECT_EQ` calls compare `test::Hex(...)` against a long hex literal on a single line. The `Configure` call in `ConfigurationThenEnvironmentOverride` passes one long string literal holding three `key=value` lines. None of these is wrong, but the last three overflow the configured width. The same problem appears in the sibling test files: long `for` headers, a gtest `<<` chain, long parameter lists, an initializer table, and `case` labels with the statement and `break` on one line.

I want to run the project's formatter over these test files rather than wrap them by hand. Hand-wrapping would drift from what the tool produces and would be undone the next time someone formats the file. I also don't want to raise the limit or turn formatting off in these files. That would leave them inconsistent with the rest of the code, just for the sake of a few test lines.

The change needs care wherever formatting could touch meaning. The expected hex strings must stay as single literals, moved whole onto the continuation line and never split. The `Configure` argument gets split into two adjacent literals in the middle of "sixteen-or-more-characters". Adjacent literals are joined at compile time, so the configuration text is byte-for-byte the same. The later `EXPECT_STREQ` on `BuiltInKeyText()` then still compares against the unsplit value. In the other files, moving `kq/wire_types.h` after `crypto_test_util.h` only matters if some header depended on include order, so that still needs a look. Re-aligning the trailing comment in the Step11 test is purely cosmetic.

No new test is needed, because nothing checked by these tests changes. What pins this down is that the existing suites build and pass exactly as before. Every expected value, table entry and failure message must be unchanged, and the formatter should report no further diffs on these files.